Reading a large MIF document keeps a full second copy of every object as it was read, paragraphs included. A document can have thousands of paragraphs, each carrying its whole text, so this copy costs a lot of memory and time. Reading also counts the characters of every piece of paragraph text, even though most paragraphs have no anchors whose positions need that count. I want reading to skip copying paragraphs and to avoid that counting. Writing back must still spot a changed tag, indent, text or anchors, and must still leave unchanged paragraphs exactly as they were read.

Today `MifSource::asRead` is a whole `SimObjects`, and the writer looks everything up in it. `PatchTagAndIndent` compares `p.name` with `was.name`, and `Rebuild` takes `asRead.at(para)` and matches its text against the current one. `ReadPara` builds each paragraph's text item by item and calls `SimCharCount` on every added string so that `offset` stays current. It also collects both the object anchors and the other anchors, but only the object anchors go into `anchorsRead`. For paragraphs, almost everything in that copy is redundant: `objectOf` already maps each paragraph to its `Para` statement, and that statement holds the tag and the text.

So I want `asRead` to shrink to a map that covers only pages, formats, markers and book components. For a paragraph, the "as read" state becomes its statement plus two stored facts. The first is its indent. That cannot be rederived later, because it depends on the format's indent at read time, which the session may change. So it goes into a vector indexed by id. The second is its anchors. The non-object anchor positions have to move into `anchorsRead` alongside the object anchors, because no per-paragraph copy remains to carry them. I considered keeping `asRead` and just clearing each paragraph's text, but that still leaves one `SimObject` per paragraph, so I drop paragraphs from it entirely. Tag and text then come from helpers that read the node. A comparing variant saves writers from building a string just to test equality, and the item text can be returned by reference, with only `Char` going through a scratch string.

On reading, I count characters lazily. At each anchor I count only the text added since the last count, so a paragraph without anchors is never counted at all. This gives the same offsets as before, provided the item strings are whole UTF-8 sequences, which I believe holds. There are a few edge cases. A paragraph the session created has no statement, or an id past the end of `indentRead`, and must report "not read". A node must be checked to be a `Para`. The text taken from a node depends on the variables, so writers have to pass the variables as read.

Callers must change with this. `AnchorNode` uses the iterator type of `asRead`. `PatchTagAndIndent` and `Rebuild` should take the new read view. Wherever the others were read from the copy, that still needs a look. Tests should pin down that an untouched document round-trips unchanged, and that a changed tag, indent and text each get patched. They should also cover anchors placed after multibyte characters and `Variable` items keeping their offsets, other-anchor positions surviving a write, and new paragraphs being written fresh.